The help texts of the practice-account commands, "account new" and "account kept" and their options, are written as English string literals right where the options are registered. The other CLI commands (clock, journal, snapshot) are moving their user-facing words into one shared place, so that the wording can be kept consistent and translated. Practice's help still can't be changed or localized that way. The practice commands should take their help and option descriptions from that same shared source. The options, checks and behaviour should stay exactly as they are.

Today AddPracticeCommands registers the "new" and "kept" subcommands under the account command with inline English strings. Each of --date, --time, --seed and --json also gets a literal description. Nothing else reads these texts, so the only way to reword or translate them is to edit this registration code. The clock, journal and snapshot commands are being converted to look their words up through Words(Txt::...) from tools/cli_words.h. Practice is one of the places still left over.

I'll include tools/cli_words.h and swap each literal for a Words lookup with its own key: kCliHelpAccountNew, kCliHelpAccountKept, kCliOptPracticeDate, kCliOptPracticeTime and kCliOptPracticeSeed. For --json I won't invent a practice-specific key. The kept command prints one JSON array, so kCliOptJsonArray fits, just as clock uses kCliOptJsonObject. That lets identical texts share a single entry. I'm keeping the rest of each chain as it is: required(), the DateCheck() on --date, capture_default_str() on --time, and storing the --seed option pointer so RunNew can tell whether a seed was given. Only the description argument changes.

The new keys need entries in the word table with the current English texts. That includes the long "new" description that explains the current ledger is kept under its dates, and the seed note about it being drawn at the first session. If those aren't added, this won't build. A test should render the --help output of "account new" and "account kept" and compare it with today's output, to confirm the wording and the required/default markers are unchanged. It should also check that every key used here resolves to a non-empty string.